Deleting a Change hyperlink whose activity lies in an ordinary VOB currently succeeds quietly. Only process VOBs keep change sets, so such a link means the database is inconsistent. The deletion should instead fail as an internal error and leave the link, its arrows and the logs untouched.

Today forget_change first reads the VOB type with map_get_vob_type and returns TBS_ST_OK for MAP_VOB_ORDINARY. Only after that does it call change_vob_type to split process VOBs, which bump the change set's modcount, from project VOBs, which drop the arrow. That early return hides a link that should not exist, and element or version deletions carry on past it. I want to drop the ordinary shortcut and let change_vob_type decide. It probably already reports a type it does not handle as "Unknown VOB type: 0.", so I don't add an error path of my own. The caller must then roll back its transaction so that nothing is left half-done.

The existing tests that build activities and Change hyperlinks in an ordinary VOB now have to run in a process VOB. That covers the ElemDelete failure cases and the uncheckout case. The test support therefore needs a way to seed the VOB type, and the helper that makes activities should create them properly mastered, with their info record. A new test in the ordinary VOB should pin down several things: hlink_delete returns TBS_ST_FAILED with that message, and the hyperlink still exists with its from-arrow. It should also check that no rmhlink comment or oplog entry appears and that no transaction is left open.